Source formatting across the search-result dialog, CSV export, search job parsing, list model and their tests is inconsistent. Continuation lines align under opening parentheses, and short bodies sprawl. Bring these files into one consistent style so diffs stay small and reviews focus on behaviour, not whitespace.

Today continuation lines are aligned under the open parenthesis of the call or declaration. Examples are the progress call in SaveList, the WriteCsv and WriteCsvFile parameter lists, and the TAppError throws. A one-line body like ShowCount takes four lines. Any rename or added argument then reflows whole blocks. I want a fixed continuation indent and short functions on one line, applied the same way in every file touched, including the header declarations, the tests and the benchmark. Doing it once, probably via the project's formatter settings, beats hand-fixing files piecemeal.

Nothing about behaviour may move. ShowCount still blanks the label for a negative count. The progress range still clamps RecordCount at zero, and the strings and the fchmod call stay byte-identical. The trailing comment on Output loses its alignment padding only. A normal build and the existing SearchJobTest cases, such as the CSV batches and the complete-file checks, should pass unchanged, which confirms it is whitespace only.